Selecting through the table's fixed cells (the heading rows at the top and the date and time columns at the left) does not follow the grid's usual rules. A press on a heading or on a date selects the whole column or row. Only a press on a time cell behaves differently, and it just moves the cursor row. Dragging across these cells does not extend a row or column selection the way dragging in the grid does. I want presses and drags on every fixed cell to follow the grid's fixed-cell rules. Dragging a header's section edge to resize a column or row must keep working.

Today both headers are plain QHeaderView subclasses, so QHeaderView's own section press and drag logic drives the selection. DataTable listens to sectionPressed and sets m_wholeColumns or m_wholeRows so that selectionRect can widen the rect over the heading rows or the date/time columns. DateTimeHeader overrides mousePressEvent only to split off the time column, emitting timeCellPressed. That gives a patchwork: the heading and the date column get QHeaderView's behaviour, the time column gets a one-off, and the table has no say in drag. I want one header base that gives up the cells entirely. It emits press and drag with global positions, and release, so the table can map them into its own grid coordinates and apply one set of rules.

The catch is section resizing, which QHeaderView also handles in its mouse events. So the base has to decide at press time whether the point lies on a section edge. I'll check the position against PM_HeaderGripMargin on either side of the section boundary. A margin at the start of a section belongs to the previous visual section, and only Interactive sections count. Edge presses go to QHeaderView, and cell presses are swallowed. The press kind is remembered so that the move and release go to the same handler. A plain hover must still reach QHeaderView so the resize cursor shows. A double click should act as a second press rather than QHeaderView's own double-click handling. I'll drop timeCellPressed. Tests should check that edge drags still resize, that drags across headings emit cellDragged with global positions, and that releasing ends the drag.